The world state dump leaves out the field's visual pieces: the camera, the screen fade, the light overlay, rain, the characters and the pictures. Replay tests therefore cannot check where the view sits or what is drawn on the field, for example that the sample game puts six characters in the town. Include these in the dumped world.

Right now dumpWorld writes the robots, the inventory, the message window, the choice list and selection state. It writes nothing for the field's drawing pieces, even though World owns them: camera, fade, lightOverlay, weather, characters and pictures. A test that drives the sample game into the town cannot assert on the characters present or on the camera. I plan to put the per-piece dumpers for the field in their own header, dump_field.h, the same way the robot dumpers sit in dump_robots.h, and then call them from dumpWorld. Writing them inline in this file would make it much larger. The JSON key for weather is "rain", and the key for lightOverlay is "light", because those names read better from a test.

Characters probably sit in a fixed-size array. I pass World::kCharacterCount explicitly, so the dumper knows the bound and does not have to guess it. I still need to check whether the dump includes inactive slots or skips them, because a size assertion depends on that. The camera dump should carry x, y, mapWidth and mapHeight. The new town test pins down that "characters" has six entries after a fresh start, along with the player's position and the town music.